Restoring a kept file from a till's history sends it straight back to the till. It pays no attention to a settings file that is still waiting there for the till. That file may have been left by a colleague, and the restore replaces it silently. A restore should behave like any other send. A file we sent ourselves may be replaced freely, but someone else's waiting file is replaced only when the user explicitly agrees. The command-line session needs a way to give that agreement.

Today `FleetSession::restore` builds its own `TillLink` and reads the history entry through it. It then hands the till row to `TillRestore`, which asks its yes/no questions and stores the encoded file. Nothing in that path looks at what already waits in the till's store. So a restore bypasses the check that normal sends make against files left by others. The fix is to stop running restores through a separate side path. Instead they go through the same workflow machinery the other sends use, `TillWorkflows` with a `RestoreRequest`. That path re-reads the till's files under the store's lock and can refuse with `WaitingFileInTheWay`. I keep the up-front history lookup, now through `TillHistory` directly, so a bad file name still surfaces as a `UsageError`.

For the CLI I add a `replaceWaiting` flag that maps to `ReplaceWaiting{any}`. A command-line user can't pick one exact file, so `only` stays empty. `TillWorkflows` needs a chooser, and a restore probably never asks for one, so an empty `ListChooser` will do. Tests should cover four cases. A colleague's waiting file blocks the restore and stays in place. Agreement to a different fingerprint still fails. Agreement to the exact fingerprint replaces it and marks the till outdated. Our own sent file is replaced without a question. The GUI history dialog also needs its reload moved.